Copying a block while rebinding its words is slower than it should be on large blocks. Every bindable word in the fresh copy goes through the general per-cell rebinding path. The length is re-read on every step, and each cell is fetched again through its node. These copies are fresh and nothing has been built from them yet, so that per-cell overhead buys nothing here. I want the copy-and-rebind walk to bind words directly in the copy's cells, with exactly the same resulting bindings (inner first, then `self`, then the outer context), including copies with nested blocks.

Today `copy_and_rebind_cells` walks the copy's cells by index. It calls `memory::length_of(memory::buffer_of(node))` on each iteration and takes each cell by value through `cell_in(node, i)`. For a bindable word it hands off to `rebind_word`, which works out the new binding and calls `rebind_cell(node, i, ctx, index)` to write it. The binding lookup belongs there. The write probably goes through a general path that re-finds the cell and may do bookkeeping that makes sense for a live block. This copy is brand new: no code has been made from it, so that bookkeeping is wasted work repeated for every word. I should still confirm in `rebind_cell` that it only sets `w1` and `w3` for this case.

I want to keep the lookup logic in exactly one place rather than copying it into the loop. So I'll split `rebind_word` in two. A forced-inline `new_binding` answers only the question "what should this word be bound to?". It returns false when the word keeps its binding, and otherwise fills in a context node and an index. `rebind_word` becomes a thin wrapper that calls it and then `rebind_cell`, so its other callers, such as the `rebind_nested` path, behave as before. The order must stay the same: inner's cached slot when `w1` matches `inner_was`, then a filtered `find_word` on inner, then `self` bound to `ctx` with index -1, then the ctx filter, then the cached `ctx_was` slot or a `find_word` on ctx. The ctx step's two returns can fold into one conditional expression for the index without changing behaviour.

In the copy loop I'll take a writable cell pointer once with `memory::cells_for_write` and store `ctx` into `w1` and `uint32_t(index)` into `w3` directly. For `self`, -1 lands as all ones in `w3`. I'm assuming that is how `rebind_cell` stores it too, which I need to check. I'll also read the length once. The loop only rewrites fields in place and puts copies into other nodes, so the copy's own length should not change during the walk.

The main hazard is the nested branch. `fresh_copy` allocates, and the recursive `copy_and_rebind_cells` on the child allocates too. Either can move this node's buffer, which would leave a cached pointer dangling. After the nested copy has been stored and the hook has run, I'll fetch the pointer again with `memory::internal_cells(memory::buffer_of(node))`. The local `Cell c` is a value copy, so reading it after the move is fine. Only later cell accesses go through the refreshed pointer. A comment should say why the pointer is refetched, because otherwise someone will "simplify" it away.

I considered skipping the helper and inlining the whole lookup into the loop. That would duplicate a subtle precedence order in two places. I also considered making `rebind_cell` cheaper, but it has to stay correct for callers whose blocks may already have code made from them. The split keeps one definition of the rules. The always-inline attribute keeps the out-parameters from costing anything in the hot loop.

A test should copy-and-rebind a block where words both before and after a nested block or paren are rebound, with the nested block large enough that allocation moves the parent's buffer. It should then check that every word points at the right context and index. It should also cover `self` binding to ctx with index -1, a word found in both inner and ctx resolving to inner, and a word in neither keeping its original binding. Finally, it should check that hash cells are still reported through the returned flag.